Sample counts are converted to 100 ns by cutting off the remainder, while every other media time conversion rounds to the nearest unit. For example, 1024 samples at 44.1 kHz come out as 232,199 instead of 232,200. Audio times should follow the same rounding rule so they line up with the rest of the media timeline.

Today the audio path turns a sample count into 100 ns units by plain integer division. The AAC encoder tests expect that: input times of i × 1024 × 10^7 / 48000, and a first pts of -232,199 at 44.1 kHz. The media time header already says that every conversion rounds to the nearest unit with halves away from zero, and DivideRounded does exactly that. But it sits in an anonymous namespace in the RTP conversion source, so other code can't use it. I'll move it somewhere shared, probably next to kTicksPerSecond in the common ticks header. Then the samples-to-100 ns conversion goes through it, rather than each caller doing its own rounding.

Sample counts are unsigned, so halves away from zero is the same as halves up. The encoder tests need new expectations: the +24,000 offset before dividing by 48,000, and -232,200. A direct test should pin down several cases: zero, exact values, a remainder below half, a remainder above half (1024 at 44.1 kHz), an exact half that goes up (2 samples at 64 kHz, and 1 sample at 20 MHz), and six hours at 48 kHz, which still fits in 64 bits.